The checker's reference findings (dangling event states and other named ids that an operation or action points to, and CActSwitchProtocol targets whose protocol or system state does not exist) carry only a text offset, a message and a check name. Nothing in a finding says which model object made the bad reference or which id it was. A new graph subcommand is being added to the tool, and it needs to attach each of these problems to the operation or action that caused it and to the missing id. Today it would have to parse that back out of message text.

Right now `CheckNamed` takes the view of an operation or action plus its XML node. For every id that is not in the defined set, its `report` lambda calls `Add` with a severity, a site from `SiteOf`, a description and a check name, once per distinct id. `CheckRule` also checks `CActSwitchProtocol` directly. It reports "dangling-protocol" when no loaded protocol has a matching type, and "dangling-system-state" when the target model's `GetSysStateConfigList()` lacks the sys id. None of these findings remember the `COperationTypeConfig*` or action pointer they came from, because `CheckNamed` never receives it. It only gets a view built from the object.

The `Finding` struct is gaining `object` (const void*, defaulting to nullptr) and `id` (default 0), documented as the model's operation or action that names the id. So I need to fill these in wherever a reference finding is produced. The cleanest option is to pass the object into `CheckNamed` as an extra parameter. The callers already have it: `op` in the operation branch and `list[i]` in the action loop. I don't want to widen `Add` itself, because most of its calls (missing Type attributes, unknown operation types, and so on) have no object. I'll add a small private helper, `Refer(object, id)`, that stamps the two fields onto `m_findings.back()` right after the matching `Add`. That relies on `Add` always appending exactly one finding, which I should confirm before relying on it. If `Add` can ever drop a finding, `back()` would tag the wrong entry or hit an empty vector. Using const void* keeps `Finding` free of any dependency on the model class hierarchy. The graph code can compare pointers against the objects it walks.

For the switch-protocol checks, the object is `sw`, the dynamic_cast result. It is the same object as `list[i]` under a different static type. Converting to void* through `CActSwitchProtocol*` instead of the base pointer could give a different address under multiple inheritance, so I should check whether that matters for how the graph code looks objects up. Probably it looks them up by the pointer it got from the action list, so that needs a look. The id for a missing protocol is `sw->GetProtocol()`, and for a missing system state it is `sw->GetSysID()`. Both if/else branches need braces now that each has two statements.

Edge cases: the `seen` set already dedupes ids within each `report` call, so each missing id of a given kind gets one finding carrying one reference. Findings with no object keep nullptr and 0, so consumers must treat a null object as "not a reference finding" rather than trusting id 0. Every `report` call inside `CheckNamed`, whatever the `Ref` kind, goes through the same lambda, so all of them get tagged.

Tests should keep verifying that the check output (line, column, check name, exit code) is unchanged, since the text output doesn't use these fields. The graph command's tests should confirm that a dangling event state, a missing switch protocol and a missing system state each end up attached to the right action or operation with the right id.